When the HTTP engine's download fails, the window ignores the engine's own explanation and reports the wrong thing or nothing at all. Examples are a refused address, a partial transfer or a full disk. Every such failure should end with the usual retry advice plus the engine's words for what went wrong.

Today the binding of httpEngine.onDownloadFinished throws away the transfer pointer. onHttpFinished only ever sees the result struct, so it can judge failure only from the written path and the status code. Two cases slip through. A transfer that ends with status 200 but a partial file looks like success. An address the engine refuses outright has a zero totalTime and gets silently dropped. The rg_CurlChuanShuLei transfer already carries failureText, so I want the binding to pass it along.

I add a second parameter to onHttpFinished and fill it in the lambda with transfer->failureText. The transfer can be null, and then I pass an empty QString instead of dereferencing it. I considered reading the transfer inside the handler, but that would tie the handler to engine types. A plain string keeps it testable. Because the declaration is virtual, the header and any overrides must change with it.

A test should pin down that the failure text wins over the status code. It should also check that status 0 is never shown as "响应码0".